Adding an item cell to a report sometimes tells the user the cell is already taken when it is not. Whenever the insert into the item table fails for any reason, such as a lost connection, a bad base cell value or some other constraint, the user sees the "cell taken" message instead of the real database error. That points people to the wrong cause and hides real failures. The "taken" message should appear only when the cell really exists for that report. Any other failure should return the actual database error text.

Today AddItem trims the cell id and refuses an empty one. It then runs a COUNT(*) on TBB_ITEM for the report and cell and returns kItemCellTaken if the count is positive. Last, it runs the INSERT. The comment says another user may have taken the cell between the check and the insert, so any non-empty error from ExecQuery on the insert becomes kItemCellTaken. That covers the race, but it also turns every other insert failure into the same message and drops the real error text.

I don't want to parse database error codes to spot a key violation, because that depends on the driver. The plainer signal is to ask the table again. If the insert fails and the row now exists, someone else won the race and "taken" is right. Otherwise the real error goes back to the caller. This needs the existence check twice, so I'm moving the COUNT(*) query into a helper in the anonymous namespace next to ReplaceItems. It uses a forward-only query and the same trimmed report and cell id as the insert. The helper returns a bool, so if the check query itself fails, it counts as "no item". Up front, that means we go on to the insert, and the insert's error, if any, is what comes back. Before, the check's own error was returned directly. After a failed insert, a failed re-check means the insert error is returned, which is what I want.

Tests should cover these cases: an existing cell returns the taken message before any insert is tried. A new cell inserts and returns an empty string. An insert that fails while the row is still absent, for example on a closed connection or a forced constraint error, returns the database error text and not the taken message. A row inserted between the check and the insert still comes back as taken.